On an impedance page the axis is labelled in ohms (|Z| [Ω]), yet the readout box at the pointer and the gain pane still show the value as dB. The readouts should give the impedance's modulus in ohms with an SI prefix, so they match the axis a user is reading.

Today CurveReadoutText always formats the gain as FourDigits(*gain, "dB", false), and the pane uses GainPaneText. On an impedance page that gain is the dB of |Z/1 Ω|, so the text a user sees disagrees with the axis labels. The value itself is right and only its presentation is wrong. So I convert at display time with 10^(dB/20) and format it with the "Ω" unit, prefixed. I do not change how the page stores or computes gain. I add a defaulted `bool ohms = false` to CurveReadoutText so existing callers keep their dB text. The single-trace caller in CMainView passes ShowsOhms(*page). A missing gain still reads "---", and the phase and frequency are formatted as before.

The pane needs a matching OhmsPaneText, which returns empty for a non-finite value the way the other pane texts do. It should be chosen wherever the gain pane is filled, and that place still needs a look. The overlay readout path goes through TraceReadoutLines, which this does not touch, so multi-trace impedance readouts probably stay in dB. Tests should pin −40 dB to 10 mΩ and 80 dB to 10 kΩ, NaN to an empty pane, and check that an opened Zre/Zim CSV shows Ω and no "dB" in the box.